The plain table output of `-e` queries is unreliable. Column padding comes out wrong or garbled, so DEPT does not line up under a header of "DEPTNO DNAME LOC" with dashes sized to each column. The existing test only checks loose fragments, so it would not catch this. Consecutive statements' outputs also run together with no blank line between them. A PL/SQL block ended by `/` needs proof that the statement after it still runs. On builds of the embedded database without PL/SQL, that test should be skipped rather than failing.

In `SqlRunner::printQuery` the `pad` lambda has a deduced return type. Its body builds `sp + s` or `s + sp` from a local `sp`. With Qt's string builder, that expression is probably a builder object that still refers to `sp` and `s` rather than a finished QString. Once the lambda returns, those references dangle, and the padded cells can come out wrong. I'd rather declare the lambda as returning QString than rework the width computation. That is the smallest fix, and the widths themselves come from `displayWidth` over every cell and look sound. `message` also writes the text and one newline. In non-CSV mode I want a second newline so each statement's output is set apart. In CSV mode messages go to stderr, and I leave that stream without the extra line so CSV data on stdout stays clean.

The "aligned table" test currently asserts only "DEPTNO DNAME", "------ ", a data line with a wide gap before NEW YORK, and "4 rows selected." That gap does not match widths computed from the data. I'll pin the whole header "DEPTNO DNAME      LOC" and the dash line "------ ---------- --------", each ending in a newline. The dashes are sized by the widest DNAME (ACCOUNTING, 10) and LOC (NEW YORK, 8). The first row should be "    10 ACCOUNTING NEW YORK" with DEPTNO right-aligned. Checking that the newline ends each line also catches trailing padding junk.

The PL/SQL row in the data-driven table can't skip itself. I'll move it into its own test that runs `BEGIN NULL; END;`, then `/`, then a SELECT. If stderr says PL/SQL is not supported, the test calls QSKIP. Otherwise it expects exit code 0, the "PL/SQL procedure successfully completed." message, and the "after" value. That shows the slash ends the block and parsing goes on to the next statement. The other expectations use `contains`, so the new blank lines shouldn't break them, but the CSV tests still need a look.